The printer nudges and spacings are read from the preferences file in two places, once in batch printing and once in the main window, and each copy names the keys and defaults separately. They can drift apart. Batch printing should load its nudges the same way the rest of the preferences are loaded, so both paths always agree.

Today LoadNudges in the batch print code opens the preferences file with a TIniFile and reads TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing from the "Printer" section, each with a default of 0, into Settings(). The main window's LoadPreferences does the same reads with its own copies of the key names. Now the settings layer gets a single LoadSettings that reads every preference into TProgramSettings, and the main window calls it and then only applies the font and the hints check mark. So the simplest fix here is to have LoadNudges call LoadSettings. It also reloads paths, the default font and UseMM, which I think is harmless because they come from the same file. After that the IniFile and ProgramFolder includes are no longer needed.

I keep LoadNudges as a named step so its callers don't change. The tests should check that batch printing picks up the stored nudges, and that a missing file still gives zeros, assuming LoadSettings keeps those defaults. That default still needs a look.